When a route goes through a parent proxy that answers 407 Proxy Authentication Required, the proxy just passes the 407 to the client, even when the route has peer credentials configured. Such parents should be answered with the route's credentials, using NTLM or Basic as the parent asks. This should work for plain HTTP forwarding and for CONNECT tunnels, so clients behind an authenticating upstream proxy work without extra setup.

Today a parent's 407 goes through the ordinary response path. The request header goes out once, and nothing uses conn->peer_user or conn->peer_password to answer the challenge. I am declaring an entry point, proxy_authenticate, in this header, along with send_basic_response and send_ntlm_response, so the HTTP path and the CONNECT path can share it. It looks at the challenge in conn->response. It picks NTLM only when the challenge is exactly "NTLM", and Basic when it begins with "Basic", ignoring letter case. It returns 1 once the request header has gone out again. Sending the body and reading the next answer stay with the caller. That split is why the HTTP caller can resend a buffered body, and why it must give up when the body was streamed.

NTLM needs a negotiate round and then an authenticate round. The negotiate and authenticate messages go as GET with no body, and the real method, length and flags are restored before the final send. libntlm is not reentrant, so I serialise it under ntlm_lock. I keep the NTLM challenge wait at 1 s, while the parent itself gets the General timeout. ntlm_challenge_decode is exposed separately because it handles untrusted input. It rejects bad base64, and any message shorter than the fixed part or longer than tSmbNtlmAuthChallenge can hold. It zeroes a domain string header that points outside the message. Tests should pin down those bounds, the zeroing, and the case rules for matching "NTLM" and "Basic".